The end-to-end test for the monitors column judges what Built-in Output plays too loosely. A tone passes if its steady level is right, even when cycles are lost. A live mute or unmute gets up to three captures to show up, so a slow or glitching monitor still passes. A fixed one-second sleep stands in for "the helper has settled". I want the test to judge each check on a single capture, strictly, as the other end-to-end tests now do. It should wait on real signals of readiness, and it should also confirm that the monitor delivers on time.

Today `hearOutput` runs `audioctl capture` on Built-in Output for two seconds and keeps only the last second. It runs `tools::analyse` on that second. `tone` accepts a channel whose dominant frequency is within 1% of `toneHz` and whose steady level is within 1.5 dB of `toneDbfs`. `silent` accepts an RMS below -60 dBFS. The steady-level reading is chosen on purpose so that a few lost cycles do not tip it. That is exactly the weakness: dropouts inside the monitor path go unseen. `heardWithin` adds to this by allowing three captures before giving up on a live edit, so latency and flakiness get absorbed rather than reported.

The sibling end-to-end tests are moving to a shared way of hearing audio that judges one recording strictly. That shared code probably lives in a common header under the service's test code. It checks every frame for the tone and forgives only the gaps that the audio server's loss log attributes to a known loss on a given path. I want this test on the same footing. Each capture becomes a call through the shared `captureOutput`, and the tone check goes through `carriesTone` for channels 0 and 1. It takes an `AudioPath` from the device uid to `builtInOutput` through the player, plus a `LossLog` opened on the server socket around the capture. The player resumes where it left off after a lost cycle, at a new phase. That is why the judgement needs the loss log rather than a fixed phase reference. The local `tone`, `silent`, `described`, `hearsNow` and `heardWithin` all go.

The retries and the sleep are replaced by waits on real state rather than on more audio. Before any monitor exists, I first wait until the source's own meter sounds on both channels. Only then is a silent capture of Built-in Output meaningful, because it shows silence while the device really is playing. After "Started monitor" shows up in the service log, I find the single `tidewell-monitor` child with `serviceHelpers`. That function probably moves from the structural test into shared code. Next I wait for the monitor's meter to sound, and for `deviceRuns` on Built-in Output for `kHelperSettleSeconds`. After that, one capture of 1.5 seconds is judged, and `onTime` checks the monitor helper against the same loss log.

For mute and unmute, the card's button is a live edit with no save. So I wait for the monitor's meter to go silent, and then one one-second capture has to be silent. After unmuting, I wait for the meter to sound, and then one capture must carry the tone under a fresh loss log. The meter wait tells apart a live edit that never arrives from one that arrives but plays wrong. The failure messages say which of the two happened.

There are some edge cases. If the meter wait fails, that must be an ASSERT, because a capture taken afterwards would only repeat the same failure with less context. Each `LossLog` is scoped to its own capture so that losses from earlier phases are not forgiven later. The capture files still get distinct names through the `captures` counter. The test also needs the monitor's id from the card, for the meter lookups.

What the test should pin down: silence before any monitor while the source is provably sounding; the tone on both channels on every frame that the loss log does not account for; a timely monitor helper; silence when muted; and the tone again when unmuted, each on one capture.